The record list's row texts are built from the class and type fields and the name. Elsewhere the row text's field set is becoming a shared definition. The row-text cache still checks only class, type and name to decide whether a row is stale. If the shown fields change, rows would keep outdated text. The cache should rebuild a row whenever any field its text shows changes.

Right now RowTextCache::text reads record.fields at doc::field::kClass and doc::field::kType. It compares them with the Row's stored recordClass and recordType, and it also compares the name slot. An empty text forces a build. The rowText builder now loops over doc::kRowTextFields instead of hard-coding class and type. So the cache's staleness check has to follow that same list, or the two can drift apart. The cache would then serve a stale text for a record whose newly shown field was edited.

I'll give Row a std::array sized by kRowTextFields.size(). I fill a local copy from the record in the same order and compare the two arrays as a whole. The header needs field_table.h and array, and the .cpp no longer needs its own include. A test should edit each listed field on one record and check that the row text changes. It should also check that editing an unlisted field leaves the cached text alone.